The preferences file is handled too trustingly. If the path is a FIFO, startup waits forever on it. If the file exists but cannot be read, for example because of its permissions, the app silently falls back to defaults, and the next change overwrites the user's file. When saving fails, for example on a full disk, nothing is said and the user assumes the setting stuck. Reading should never block. A file we could not read should be left untouched. A failed save should keep the old file intact and print a short reason, while the new value still holds for this run.

Today the constructor opens the path with a plain QFile in read-only mode and reads at most one byte past the 1 MiB limit. If the open fails, it returns early as if there were no preferences at all. That treats "missing" and "present but unreadable" the same way, and the next save() then replaces the unreadable file through QSaveFile. A FIFO without a writer makes that blocking open hang. save() creates the directory, opens a QSaveFile, writes and commits, and it checks only the result of the open.

I'll split the constructor's cases. A file that does not exist is still just "no preferences yet". A file that exists goes through SafeFiles::readRegularFile with the same size limit, which refuses anything that is not a regular file. If that read fails, I mark the store read-only for the run and print one "[Preferences] cannot read …" line. The values stay at their defaults and are still changeable in memory, but nothing is written back. The constructor also gains an access mode, so a caller can open the store read-only on purpose. When the store is read-only, a damaged JSON file is not renamed to ".unreadable" either, because moving it aside is only our business when we own the file. I'm not just checking the QSaveFile results, because an open-for-read that blocks can't be fixed at the QFile level. The atomic write also belongs beside the other careful file helpers, so it can be shared.

save() returns at once when the store is read-only. Otherwise it calls SafeFiles::writeAtomically and prints "[Preferences] not saved: " followed by the error. The in-memory value stays, and the next change tries again. The size limit moves to class scope as JsonPreferencesStore::kMaxPreferencesBytes, so the CLI's read-only preferences reader can use the same limit and the same regular-file read instead of a readAll that has no bound.

Tests should pin these behaviours down. On a tiny, filled disk, setting a value prints exactly "[Preferences] not saved: No space left on device". The value is still returned for the run, the file on disk is byte-for-byte the earlier one, and a fresh store reads the old values back. A FIFO at the preferences path must come back immediately with defaults, and it must not be replaced or moved aside.